When a tuning region contains another region, the generated copies of the outer region fail. The inner region's call site asks for the case of the problem size N, but the outer region passes N only when one of its own statements names it. Its argument list also treats the inner region's varied parameters as its own variables, although the inner cases replace them with numbers. The outer region should pass N and leave those names out.

Right now, CollectRegionVars collects only the variables that the region's own tokens reference. A nested region's call site needs N for its lookup, so an outer region whose statements never mention N produces copies that lack it. Also, the inner region's varied names (like ku) reach the outer list as ordinary variables. To fix the first problem, CollectRegionVars needs the unit's N. I'll have TRegionIndex find it once in its constructor, keyed by unit with a case-insensitive SameText match on "N". Then ProblemSize(unit) can return it, or null when the unit has none. That is cheaper than searching vars each time a region asks.

On the scan side, TScanState has to notice nested RegionStart and RegionEnd marks, skipping the region's own StartIndex and EndIndex, and keep a stack of varied names for each open nested region. N is appended only when the region holds another region, N exists, and N is not already listed. A test with outer and inner regions should show that the outer region gets N and drops ku, and that the inner region gets no N.